The tests and test helpers reach straight into MainForm's public data members: the tab widget, the button arrays, the menu actions, and the PictureSelected and gbBrowsing state. That ties every test to how the form stores its widgets and lets tests change state they should only read. MainForm now gives read-only access through accessor calls. The keyboard test file, the keyboard setup helper, the random-action driver and the layout test all need to go through that access and stop touching the fields. Their checks and the orders they expect must stay exactly as they are.

The keyboard test dereferences form.SSTab1 as a pointer in focusOn and in tabOrderFollowsTheTab. It indexes form.Command3[...], form.Command1[...] and form.Command2 as plain members. In the vault-tree menu test it reads form.PictureSelected as a field. All of these assume MainForm exposes raw members. The form is moving to read-only accessors, so SSTab1(), Command2(), Command1(i), Command3(i) and pictureSelected() are calls now, and every use site has to follow. The tests only read these values and never assign to them, so each fix is a mechanical switch to the call form.

I considered keeping the public members alongside the new accessors. That would leave two ways to reach the same widget and make encapsulating the form pointless, so I am dropping the member access everywhere. The rename from PictureSelected to pictureSelected() follows the accessor naming for state. The widget names, Command1, SSTab1 and the rest, keep their existing capitalised spelling, which keeps the test expressions close to what they were.

Other code depends on these fields too. The tabButtons helper used to range-for over the Command4 array. An accessor taking an index gives nothing to iterate over, so it needs an explicit loop over the seven vault buttons instead. The random-action driver reads PictureSelected and a set of menu actions such as R_Del and Exl_copy0, which become calls as well. In the layout test, buttonCaptions used to take a raw pointer array. With no array to hand over, it takes the form and a pointer to the const indexed member function. That requires the accessors to be const, which is probably true but needs a look in the header. LEAD2() was already a call and is unaffected.

Nothing the tests assert should change. The expected tab chain stays the same: the stockyard image list's focus proxy, combo, LEAD1, the four Command3 buttons, Command2, Command1(2), the tab bar, then back to the tree. The paste-tab order stays as well. The existing assertions already pin this down, so a pass with identical expectations is the check that the indexes map to the same widgets as the old array subscripts.